When the program writes its own files (a kept text, a record of what a list held) into a folder of its own, a link standing at the file's name can be followed, so the bytes land wherever the link points. The program should write only to the name itself, and should refuse with a clear reason when a link stands there.

KeepTypedText picks a free name in its folder and gets its target from walkTargetIn. Judging by its neighbour walkTarget, walkTargetIn resolves the name as a walk does and follows a link standing there, which fits a user's file but not one of the program's own. I'll declare ownTargetIn beside walkTargetIn. It looks at the name with infoAt and gives nothing when it is a link, with the reason that the program's own files are never written through one. Otherwise it holds the folder as "." for both the named and the file side, sets the path from joinedPath, and sets file.exists from whether anything stands there. I won't resolve links myself: a link put there after the look is left to writeTo to refuse, which the header comment has to promise.

KeepTypedText then switches to ownTargetIn and wraps the reason with describe ("The file could not be written:") and the shown path, which it now builds once and also passes to writeTo. The writer of the list records probably needs the same switch, and I still have to check it. A test should put a link at a kept text's name and check that keeping the text is refused with that reason and that the link's destination stays untouched. It should also check that a plain name is written as before.